With serial numbers turned on and several programmer devices running together, every unit advances one shared counter when it finishes. Units do not get distinct, predictable numbers. Each device in a gang should program its own serial number. A gang download whose step cannot give its units distinct numbers should be refused with an error.

Today `IncrementSN()` takes no device. When any channel's `ProgramEnd` runs, it adds `SnStep` to `SnValue` once. Gang units therefore program whatever the counter happens to hold, and the numbers depend on finish order. I want each ready device to get a slot before the operation starts. So I split the existing filter out of `StartOnDevices` into `ReadyDevices()` (connected and idle). I add `AssignSerialNumbers`, which does nothing when `SnMode` is 0 or no device is ready. Download, Program and Auto call it on the ready set. The header gets both declarations, and `IncrementSN` gains a device parameter.

A download writes each device's own number and step into its settings block. So when `DeviceSerialStep` fails, I show `kGangStepTooLarge` and abort before starting anything. Program and Auto ignore the result. `ChannelHost::IncrementSN` and every host implementation must pass the channel number through, and device 0 keeps the one-step behaviour. Tests should check that `RecordingHost` records the right device per `ProgramEnd`, and that an oversized gang step refuses the download.